The meaning of each energy column is split across places. Column count, names, scaling factors, total and non-finite check live with the line-format code, while the engine separately hard-codes which terms fill the columns and in what order. The model should own one list of the columns, and the output formatting should only lay values out.

Right now the output-format header defines energyColumnCount, EnergyColumns, the four all-atom column factors, energyColumnNames, energyTotal, firstNonFiniteColumn and nonFiniteEnergyText. Its tests check that the total is summed left to right (1e16, 1, -1e16 gives 0) and that a NaN at index 6 is reported as "Energy term 7 (backbone van der Waals)". None of this concerns line layout. Meanwhile, the engine header describes computeReducedColumns and computeAllAtomColumns in its own words. So the column list is effectively kept twice. I am moving all of it into model/energy_columns.h, which will also define the engine's column methods. The format header will just include it, keeping writeEnergiesLine unchanged.

Because these helpers move, their two tests no longer belong here. The same assertions should follow them to the new location: left-to-right summation, -1 when every column is finite, and the first non-finite index with its named message ending in a newline. I will drop computeAllAtomColumns' const, since the new definitions probably need non-const access. I also need to update the fragment_store include path and check every other user of the moved names.